When `rv520 scala` is called wrongly, all it prints is the general usage text, whose first line is about `check`. It never says what was wrong: a missing file, `-o` without `--export`, `--root` with `--export`, an option given twice, an option missing its value, or an unknown option. Each mistake should get its own one-line reason first, still with exit status 64.

Today RunScala accepts a valued option only when a value follows and that option has not been set yet. Anything else, including a second file, is either taken as the file or ends in PrintUsage(stderr). After the loop, one combined ternary checks that exactly one of the two forms is used, each with only its own options, and it also falls back to PrintUsage. So for these mistakes the test can only expect the usage line, and every such case reads the same. The guards sit inside the strcmp conditions, so the loop cannot tell "no value" from "given twice" from "unknown".

I want a small table of the four valued options, each with the word for its value, found with find_if. Then "missing NOTE after --root" and "--mode given twice" come straight from the table. Any other token goes to the shared UnexpectedArgument, which probably reports "unknown option" for a dash token and "extra argument" otherwise. I will split the ternary into separate checks. Their order matters: with both `--export` and a file, the conflict message must win over a missing `--mode`. The test then pins the first stderr line and status 64 for each case: no arguments, stray `-o`, `--export` without `--mode`, `--root` with `--export`, both forms at once, two files, `--mode` twice, a trailing `--root`, and the unknown `--tonic`. The existing mode, note and file-open cases stay as they are.